The instance tests no longer build. The test for a watched folder on a mount that never answers, like a stale network share, sits inside the body of the previous test, ARelaunchedFramletTakesTheNameOverOnceTheOneItReplacesLetsGo, and that test never gets its closing brace. So the guarantee is not checked: the program should still serve later launches, show its shelf, log the paused folder, leave the mount stalled and quit cleanly. Both tests should be separate and run on their own. Neither test's steps or expectations should change.

Right now ARelaunchedFramletTakesTheNameOverOnceTheOneItReplacesLetsGo waits for the shelf to appear, terminates the last launched process and waits up to 5000 ms for it to finish. It should end there. Instead the next thing in its body is the comment and the TEST_F for AWatchedFolderThatNeverAnswersHoldsUpNeitherTheShelfNorLaterLaunches, with its own closing brace. Only after that comes the blank line and the namespace's closing brace. The relaunch test's own closing brace is missing.

The cause is simple. The stalled-mount test sits one brace too early, so it is inside the earlier test. TEST_F expands to a fixture subclass, a registration and an out-of-class TestBody definition, and none of these can legally appear inside a function body. So the file probably fails to compile and blocks the whole test binary, not just this one test. Even if some compiler took it, the nested test would never be registered, and the relaunch test would quietly absorb its setup.

The fix is to close the relaunch test right after its waitForFinished call and move the stalled-mount test, with its leading comment, out to namespace scope before the namespace closes. I also want to dedent it by one level so it reads as a top-level test. Its content should stay exactly the same. It still creates a QTemporaryDir, builds a StallingMount that is stalled atOnce over "share", and guards with FRAMLET_REQUIRE_MOUNT so it can skip where mounting is not possible. It writes defaults.json with onboarding done and watchedFolders holding the stalled folder and desktop(). Then it starts the app, runs a second launch and checks that the shelf appears. I considered turning it into a helper called from the relaunch test, but that would tie two unrelated behaviours together and hide which one failed. A standalone TEST_F is the right shape, and the fixture already provides home, start(), framlet(), desktop(), app and shelfVisible.

For edge cases, the stalled test relies on the per-test fixture for a fresh home directory. Once it runs as its own test, it no longer shares state with the relaunch test's processes, which is what I want. It ends by terminating app and waiting up to 10000 ms. Teardown order still needs a look: the QTemporaryDir and StallingMount are locals, so they are destroyed at the end of the body, after the app has been asked to quit. I should also check that nothing else in the file was moved around the same way. Any other test that was meant to follow the relaunch test should likewise sit at namespace scope.

The test itself should keep pinning down the same things. The second launch exits with code 0, and its error output is printed if it does not. The shelf becomes visible within 5000 ms even with a mount that never answers. Within 30000 ms the program log contains "watcher: <folder> does not answer; watching it is paused". mount.stillStalling() remains true, which shows nothing blocked on the mount until it gave up. The app then terminates within the limit. Once the file compiles, both tests should show up separately when the tests are listed.